The custom command button has no persisted property set. It cannot save or read back its enabled state, caption, font, first-run flag, caption colour or visibility, so the dialog's buttons cannot keep the caption and font they were designed with. Reading the enabled state also never finishes a button's first run, and the caption is never forced to black before that run. I want these properties stored and read back. Values equal to their defaults should not be written, and a missing or wrongly typed value should fall back to its read default. The tests should cover all of this.

At the moment the button logic is only a state machine. ApplyEnabled turns the enabled flag into a face, so when the button is disabled it gives the Disable face with captionEnabled false. RefreshFace redraws the Normal face. The test helper readyButton builds a ButtonMachine and calls Initialize on it without setting enabled or firstRun. Nothing models the stored properties. Because of that, a dialog button cannot carry its "設定" caption or its Gothic font through save and load, and there is no notion of a first run.

The main piece is a save and read pair. saveProperties writes a key only when its value differs from the write default. Enabled is written when false. Caption is written when it is not "Command". FirstRun is written when it is not 1. Font is written when it differs from the ambient font. FontColour is written when nonzero, and Visible when it is not 1. The keys go out in that order. readProperties falls back to a separate set of read defaults: enabled true, caption "Command1", the ambient font, firstRun 1, colour 0 and visible 1. The caption's write default and read default really do differ, so a saved "Command" comes back as "Command1", and the test should state that outright. I'm using a per-key lookup that returns the read default when the key is absent or holds the wrong variant type. I prefer that to failing, because a mistyped stored value should simply fall back instead of breaking the whole load.

The second piece is the first run. Reading Enabled on a fresh machine, with firstRun 0, refreshes the face, then sets firstRun to 1 and enabled to true. After that it applies the enabled face. Both steps produce a reaction, so I need a small combiner in which the later face wins and the click and blackCaption flags are ORed together. RefreshFace flags blackCaption while firstRun is 0, and the window side resets the colour to black when it sees that flag. ApplyEnabled used to be tested directly. Its test now goes through readEnabled, which returns the enabled flag and fills the redraw reaction. Since readEnabled moves a button out of its first run, readyButton has to set enabled to true and firstRun to 1. Otherwise the existing tests would be running a machine that is still in its first run.

The window side also has to change. The button record now keeps a FontDesc together with the font made from it, plus a caption colour and an opaque flag that Visible sets. When the opaque flag is off, painting draws what is behind the button. Replacing the font keeps the old one if the new one cannot be made. The layout tests should check that each of the three dialog buttons stores exactly two keys.

There are some edge cases to pin down. A button with every property at its default stores nothing at all. A font equal to the ambient font is not stored, but a stored font still holds when it is read against a different ambient font. A Japanese half-width caption has to round-trip byte for byte.

For the tests, I want these cases. Defaults are empty when stored and read back as Command1. Dialog buttons store only Caption then Font. A value for every key round-trips, with the keys in saving order. Wrongly typed values take the read defaults, for example Enabled stored as the string "False", Caption stored as a bool, and Visible stored as a uint32_t. For readEnabled, the tests should check the first-run completion, the enabled result and face, and that the machine's state stays unchanged. RefreshFace should black the caption only while firstRun is 0.